The recovery, find, check, preview and desktop controllers are all tied to the full MainWindow class. That makes them hard to reuse and hard to test apart from the whole window. They should depend only on what they actually use from a window. Start-up crash recovery should keep working the same way, with extra recovered pages still opening in new windows.

Today RecoveryController holds a MainWindow reference. It reaches into it for the session, the document, the status bar, the closing signal, event filtering and dialog parenting. The static offerRecovery takes a MainWindow plus a factory that returns a MainWindow for each extra recovered page. The other controllers hold the same concrete reference. I want them to depend on a narrower WindowHost that exposes session(), document(), showMessage(), events() carrying the closing signal, and hostWidget() for parenting and event filters.

For offerRecovery, I make it take the first window's RecoveryController and a factory that answers with a controller, where null means no window. That keeps the window type out of the code. The tests then pass *window.recovery(), and the factory returns extra.last()->recovery() or nullptr. The tests should still show that choosing Later leaves no modal dialog up, and that recovering a single row fills the first window without creating any extra window.